The argument checks in our native extension are uneven. A huge int such as 10**30, passed where a positive count is wanted, is quietly taken as the largest 64-bit value instead of being refused. There is also no shared way to check a few other kinds of argument:

- a list of positive ints, where the error should point at the bad entry, such as part_numbers[1];
- an argument that may be any iterable but not a lone string;
- a value read the way int() reads it, where the error should name the argument and keep the original exception as its cause.

Callers want clear, consistent TypeError, ValueError or OverflowError messages for all of these.

Today `whole_number` reads the index of the value with `PyLong_AsLongLongAndOverflow`. When the value overflows upwards it returns `LLONG_MAX`. So `positive_int` accepts 2**63 or anything larger and hands back a different number than the caller passed. Downward overflow is already refused with the usual description. I want upward overflow refused too, with "below 2**63" as the stated requirement. `refuse_value` then probably reports it in the same form as every other bad value. This touches every caller of `whole_number`, which is probably more than `positive_int`, so those callers' tests need a look.

New callers elsewhere want things this helper file does not offer yet. The depth controller wants to read floor, cap and nbytes the way int() does, then clamp them. `presign_parts` wants a list of positive part numbers. `detect` and `warn` take args, uploads and findings as any iterable and then index or loop over them. I would rather build these once here than have each caller format its own messages.

For int()-style reading I call `PyNumber_Long`. If it fails with TypeError, ValueError or OverflowError, I raise a new error of the same kind that names the argument and says what was wanted. A TypeError gets the type name and the other two get the repr. The first error is attached as `__cause__`. Keeping the kind matters, because "abc" should stay a ValueError, so the existing refuse_type path does not fit. Any other exception passes through unchanged. Its companion, `below_2_63`, raises OverflowError when the value is 2**63 or more. For values below the 64-bit range it returns `LLONG_MIN`, so a caller that clamps with a lower bound simply gets that bound.

For iterables, a str is iterable, but treating "abc" as three items would be wrong. So single text is refused before `PyObject_GetIter` is tried. A TypeError from getting the iterator becomes "name must be a list of what, got type". Other errors propagate. I turn the iterator into a real list, so a generator is read only once and callers can take its length and index it. Errors raised while iterating propagate as they are.

`positive_int_list` runs `positive_int` on each entry, naming it name[i] through a small helper that builds the string; that is why `<string>` is now included. I also add a strict check, `int_at_least`, that takes only a real int and refuses bool. It compares as Python objects, so a big int does not overflow, and it says "an int >= low" when it refuses.

Tests should cover the following:

- 2**63 - 1 still passes `positive_int`, and 2**63 is refused.
- int() conversion of "abc", of None and of float('inf') keeps the kind of error and sets `__cause__`.
- `below_2_63` raises OverflowError at exactly 2**63 and returns the clamp value for huge negative numbers.
- `items_of` refuses a str and accepts a generator.
- [1, 0] reports part_numbers[1].
- `int_at_least` refuses True.